When schedule_add_fd refuses a descriptor, it returns -1 but leaves errno unset. Callers cannot explain the failure. A descriptor at or above FD_SETSIZE should report "too many open files". A negative descriptor or a missing callback should report a bad descriptor. A test should check this.

Today schedule_add_fd returns -1 in two cases. The first is fd < 0 or a null callback. The second is fd >= FD_SETSIZE, which is also logged at debug level as "File descriptor %d too large for select()". In neither case is errno set, so whatever the caller prints comes from a stale errno left by some earlier call. A descriptor that pselect cannot watch is really the process running out of usable descriptors, so EMFILE is the honest answer. If the caller is left without a code, the failure probably shows up later as a bad descriptor, which misleads. For the invalid-argument branch I pick EBADF, since a negative fd is exactly that. I keep the existing return values and the log line, because callers and tests already depend on them.

In the schedule test I include cerrno. After the call with 1024, which the test already expects to be rejected as too large, I check that errno is EMFILE. The existing log-line check stays next to it. How the callers report schedule_add_fd failures still needs a look, to confirm they actually use errno.